When a turn in Claude Code is stopped with Escape at the keyboard, no hook fires, so the phone keeps showing the session as busy and is never told the turn was interrupted. The activity log misses it too. Claude Code does write an interruption record into the session transcript, which we already follow for usage. We want that record to end the turn on the phone and in the log. Interruption records a transcript already held when we first read it are history and must not be reported.

The usage follower keeps, per session, a path, inode, offset and partial line, and feeds whole lines to a UsageTally. The tally looks only at models, tokens and context. It ignores the "[Request interrupted by user" text that Claude Code writes as a user-type record whenever a turn is stopped, including by Escape, which sends no hook. So the transcript, which we already read, is the place to detect it. I will count these records in the tally, expose the count, and have TranscriptUsage compare the count before and after each read.

The edge case is history. A first read of an old transcript would surface every past interruption, and first reads are split into chunks across several looks. So I need a caughtUp flag that becomes true only once a look reaches the end of the file. An increase in the count is reported only if the session was already caught up before that read. Resetting Followed on a path or inode change, or when the file shrinks, clears caughtUp, so a replaced file counts as history again. Sessions are queued and handed out once through a take call, which the app model drains after each session update is published.

Reads happen on the main thread, so I am lowering kReadPerLook from 32 MiB to 4 MiB. Later looks, which every hook event and the sweep bring, read the rest. A test should write an interruption before the session is followed and check that the phone hears no Interrupted. It should then append one, expect an Interrupted with detectedVia "transcript: Escape at the keyboard", check that the session leaves busy, and check the log entry.